A few spots in the collision-context tests are laid out differently from how the project's formatter would lay them out at the configured column limit. The small `flags` table in SubModelQuestions is spread over several lines when it fits on one. The triangle lists passed to `TriModel` in the two candidate-set tests break earlier than they need to. Running the formatter over the file therefore produces churn, which muddies reviews and blame. The wanted outcome is that the file matches the formatter's output exactly, with no change to test behaviour.

Right now the SubModelQuestions test declares an anonymous const struct with fields `n` and `flag` across three lines, with the braced initializer list for `flags` on the last of them. In CandidateSetInIndexMode and CandidateSetInAddressMode, the seven `tri(...)` entries that build the `TriModel` wrap after the fourth entry, with `tri(12, 5, 1, 2)` starting the second line. Nothing is wrong with what these tests check. The layout just doesn't match what the formatter produces under the project's settings, so every format run rewrites these lines.

The fix I'm choosing is to reflow these spots the way the formatter wants. The struct and its initializer list go onto a single line, and the triangle lists break after the fifth entry instead of the fourth. The formatter probably allows a wider column limit than the old layout assumed, and both new lines appear to fit within it. I'm not adding format-off guards or hand-aligning the tables. Guards would keep the drift alive, and the goal is for a plain formatter pass over the file to come back clean. I'll also leave nearby constructs alone, such as the second `const struct {` right after the `collLevelFlagAt` checks. Whatever layout they have is the formatter's call, and I shouldn't touch them by hand.

These are whitespace-only edits. The values in `flags` stay the same and in the same order: {0,0}, {-1,0}, {1,0}, {2,1}, {3,0}, {50,0}. The triangle coordinates and `makeCutter(kCutterBall, 5, 5)` are untouched. So the expectations in both candidate-set tests, and in the level-flag loop, should behave exactly as before. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter over the file produces no further edits.